The refusal messages this server sends back to callers are in English. They are errors such as an invalid "T for all" flag, a boleto that does not exist, a packet missing CDFILIAL or NRLANBOLREC, an over-long boleto key, and a malformed packet. The people who see these messages work in Portuguese, and the codes (ARG_INVALIDO, ARG_TAMANHO) are already Portuguese, so users get a mix of languages. Every human-readable refusal message should be in Portuguese. The codes and the information each message carries (method name, argument number, offending value) should stay as they are.

In this file the helpers `allFlag`, `existingBoleto` and `packetKeys` validate call arguments. When something is wrong they throw a `Refusal` with a Portuguese code and an English message built by `fmt::format`. The message always starts with `ctx.method()` and then adds specifics. For `allFlag` that is the 1-based argument number (`i + 1`) and the rejected text. For `existingBoleto` it is branch and number. For `packetKeys` it is the padded key or the `e.what()` text from nlohmann.

The problem is only one of language. The messages are the part a user reads, and they should match the Portuguese codes and the rest of the interface. I am changing the message text only. The codes stay the same, since callers probably branch on them. The format arguments stay in the same order and number. That matters because `fmt::format` placeholders are positional by order, and dropping one would lose information or fail at runtime. I keep the `{}: ` prefix with the method name so logs and UI still show where a refusal came from. The exception text from nlohmann stays untranslated because it comes from the library. Accented characters ("não", "é") go straight into the literals. This assumes the sources and the transport are UTF-8, and that probably needs a quick check on the client side.

The same translation is needed beyond this file. The Filtro status and protest index refusals, the Consulta parameter and unknown-query messages, and the JSON codec `bad(...)` messages in the remote layer all carry English text too. Converting them together keeps the whole surface consistent. I should also search for any remaining English `Refusal` messages elsewhere.

Tests that assert on message text need updating. A test should pin down that `allFlag` with an input like "X" yields ARG_INVALIDO and a message naming the method, the argument number and the rejected value. A missing boleto should yield ARG_INVALIDO naming branch/number. An over-long key should still give ARG_TAMANHO, and a malformed packet should still give ARG_INVALIDO. Tests should check codes first and text second, so the wording can change again without breaking callers.